The modal dialogs end their runs with bare numbers, such as 1235 and 1010 for the database manager box. Callers also compare against and switch on those same literals. That makes it easy to confuse one dialog's result with another's. Each dialog's result codes should be named where the dialog is declared, so callers can refer to them by meaning.

Today the database manager box's Open button stops the modal run with 1235. Close, the close box and Escape stop it with 1010. The header comment repeats those numbers, and the app delegate's switch on the run code matches 1235 and 1010 as literals next to a pile of other bare codes. The same values recur across dialogs: 1234 means "open" for the chooser, "logged in" for the login dialog and "save anyway" for the form error dialog. A reader cannot tell which meaning a given 1234 carries.

I'll put static constexpr kOpenCode and kCloseCode on DatabaseManagerDialog and keep the values exactly 1235 and 1010. Callers or message-box code may still rely on those numbers, and the switch must not collide with the other codes it loops on. Class-scoped constants read clearly at call sites, and unlike a scoped enum they stay usable as case labels on the plain int that runModal returns. The slots, the header comment and the delegate's switch should use the names. The sibling dialogs should get matching constants. A test should pin that Open yields kOpenCode and that Escape or reject yields kCloseCode.